Two gaps in how the selection popup starts. First, when a user selects a whole page (Ctrl+A, hundreds of KB of Vietnamese) and starts with --selection, the text should reach the running window at once, cut to the usual lookup bound, and the window should enter everywhere mode with the right word. Second, with no instance running, a word after "--" that looks like a toolkit option (such as "-reverse" or "-stylesheet=…") must be looked up as a word. It must never be consumed by the toolkit.

The popup tests cover a selection handed to a running window, but nothing covers a very large selection. That case matters because a Ctrl+A page can be 427 KB, far more than a lookup ever needs. The companion work points to the start cutting the text to the bound before it connects. So what I want pinned down here is the outcome. The start ends with status 0, with stderr shown on failure. The form reaches EverywhereMode. Edit1's text equals LookupWordOf(page), so the cut matches what the window itself would take from the full text. I build the page from a repeated Vietnamese sentence sized by UTF-8 bytes, with "dog " in front so the first word is known.

The second worry is the fresh-window path. When nothing is running, the arguments probably reach the application object, and Qt reads options like -reverse and -stylesheet from argv. A word after "--" could then change the window or be swallowed instead of being looked up. The fix has to keep everything after "--" away from the toolkit. The test asserts from outside. It waits up to 20 seconds for a visible window whose title starts with EverywhereCaption followed by " - ". It then kills the start and checks that stderr never mentions "stylesheet", which is where Qt would complain about a stylesheet file it failed to load.

Both tests run under xcb; the title check relies on xdotool. The tests need MainTexts for the caption and VniText, probably for LookupWordOf. The loop covers one option that takes a value and one bare flag, since those are the two forms the toolkit parses.